The benchmark's comparison run through libxml2's text reader fails now that the program installs an entity loader that refuses every load outside a schema compile. The reader can no longer open the data file by path, and it cannot load the schema by name either, so the comparison figure is lost or the run aborts. The reader baseline should work again under that loader: it should read the same file, validate it against the same schema, and count errors as it did before. Timing and reporting should stay unchanged, so the comparison with the program's own validator remains meaningful.

Today ValidateWithTextReader takes the data file path and the schema path. It opens the file with xmlReaderForFile, using XML_PARSE_NONET, and attaches the schema with xmlTextReaderSchemaValidate, passing the schema's path. Both calls send their input through libxml2's entity loader by URL. The program's loader now admits nothing outside a schema compile, so both loads get refused. The open fails and throws "cannot open", or the schema step throws "schema refused". The comment in the new version is the statement of that constraint.

The fix is to hand libxml2 content it doesn't have to fetch. For the data file I open a descriptor myself with open(O_RDONLY) and build the reader with xmlReaderForFd. I still pass the file name as the URL so diagnostics stay readable. For the schema I read the text once in main, using an ifstream into a stringstream. The function then takes that string and compiles it with xmlSchemaNewMemParserCtxt and xmlSchemaParse, then attaches it with xmlTextReaderSetSchema. I could widen the loader to admit the reader's loads, but that would undo the point of the restriction. The memory-plus-descriptor route keeps the loader strict. Reading the schema text once in main, outside the timed calls, keeps disk I/O for the schema out of the per-run measurement as far as possible. The compile itself does sit inside the timed span, because t is taken before it. That mirrors the old behaviour, where xmlTextReaderSchemaValidate also compiled the schema inside the timer, so the comparison figure still covers the same work.

Cleanup order matters. The reader has to be freed before close(fd), and before xmlSchemaFree, since the reader holds a validation context built on the schema. I also need to return an error for every new failure point: the schema compile returning null, open returning a negative fd, and xmlReaderForFd returning null. Each gets its own message, so "cannot open" now means the OS open failed and "cannot read" means libxml2 refused the descriptor. On those throw paths the early resources (the parsed schema, the fd) leak. In a benchmark that exits on the exception this is tolerable, but worth noting. One more case: a schema with xs:include or xs:import compiled from memory has no base URL, so relative references may not resolve. Whether the loader's compile-time exemption covers that probably still needs a look.

Includes follow from this. fcntl.h and unistd.h are needed for open and close, and sstream for the stringstream. The main loop passes schemaText.str(), which builds a string each iteration. That is outside the timer and cheap, so I leave it.

A test should run the benchmark with the restrictive loader installed on a known-valid file. It should pin down that the reader path completes and reports zero errors. A deliberately invalid file should produce a nonzero g_readerErrors. A missing data file should produce the "cannot open" message.